Every host object that gets handed to a plugin instance writes its own interface lookup, reference counting and block-size and sample-rate answers. That includes the benchmark's silent host, the test suite's recording host and the validator's processor host. The copies have drifted. The benchmark host never counts references and skips the null check on the output pointer, while the validator's host does both. I want one common processor-host behaviour that all of them share. Each host should only say how it handles pin values, streaming changes, sleep requests and GUI messages. The benchmarks must still time only the library's own work.

Today `SilentHost` in the benchmarks derives from both `gmpi::IProcessorHost` and `gmpi::IProcessorHost2`. It writes its own `queryInterface`, which answers the unknown, host and host2 ids but does not take a reference and does not check `out` for null. `addRef` and `release` just return 1. It answers `queryBlockSize` with 256 and `querySampleRate` with 48000. Each benchmark then casts the host to `gmpi::IProcessorHost*` before passing it to `createProcessor`. The test `RecordingHost` and the validator's `ProcessorHost` carry their own versions of the same plumbing, and the validator's goes through `HostObject::answer` with real counting. Three hand-written copies of one contract are why they disagree.

The project is getting a shared `kvxhost::ProcessorHostObject`, which the validator and the test host are moving onto. So rather than tidy `SilentHost` on its own, I rebase it onto that class. The base owns interface answering, reference counting, `unknown()` and the `blockSize`/`sampleRate` fields, which the validator previously declared itself. It leaves private hooks for the behaviour that differs: `onPinValue`, `onPinStreaming`, `onRequestSleep` and `onGuiMessage`. `SilentHost` overrides those four to return 0 and does nothing else, so the host still adds no work to the timed loop. The call sites pass `host.unknown()` instead of a hand-written cast, which also keeps the choice of base interface in one place.

The query answers need care. `SilentHost` reported 256 for block size, so its constructor sets `blockSize = 256`. The validator used to declare `blockSize = 64` and `sampleRate = 48000.0f` itself, which suggests the base defaults are probably 64 and 48000. I still need to confirm that the base's `sampleRate` default really is 48000 so the benchmarks see the same answer as before. The test host records queries through an `onQuery(Query)` hook. I leave it unoverridden here, and that should be fine if its default does nothing and costs nothing.

There is one behavioural change worth being honest about. Once the base counts references, a plugin that takes host references without giving them back no longer disappears into a constant return of 1. For a benchmark that does not matter, but the counting now runs on any `addRef`/`release` a plugin makes during timed calls. It should be trivial, but it is a real difference. The recording host used to gate answers on `offerHost` and `offerHost2`. Whether the shared base keeps an equivalent still needs a look, though the benchmark never used such switches. The file's includes drop `HostInterfaces.h` in favour of the new header, and `InterfaceIds.h` stays.

For tests, the benchmarks only need to build and run with the same `runBlock` and pin-dispatch paths. The shared base deserves direct checks. It should answer all three ids, return unsupported for anything else, handle a null `out`, and take a reference on success so `leakedRefs` reaches zero after a balanced release. It should report the configured block size and sample rate, with an override such as 256 taking effect. The recording host's query recording should still log the block-size and sample-rate entries when `recordQueries` is set.